The transition-effect name mapping is hard to read and easy to break. Its tables are written in raw language-file line numbers (220, 225, 258, 262, 125 and so on), so the inverse pairs and self-inverse effects cannot be checked against effect numbers without looking each line up. The effect list also skips the editor's preview-only lines through bare numbers. I want the mapping expressed in effect numbers and named language lines, sized from the effect count. Behaviour must not change: the same names, effect numbers, inverses and list order.

Today one table of 61 line/effect pairs drives the name and number lookups. It lists 220 and 125 as effect 1 and then each remaining effect by its line. lineOf walks that table in order and returns the first line whose text matches, and numberOfLine searches it for a line. inverse looks up the line for a name and compares it against 24 pairs of lines, three self-inverse lines (262, 273, 298) and a fallback of line 225. The list of lines for the combo box is built from 220 through 258 and from 262 through lang::EffectsLast, then the extra lines, with a hard-coded size of 60. None of these numbers explains itself. The gap at 259 to 261 is really the editor's preview steps, and 125 is really the no-effect second name.

I plan to key everything by effect number. Each effect gets a single offset from lang::EffectsFirst in an array indexed by effect, with entry 0 unused, and a small lineOfEffect adds the base back. That gives exactly one primary line per effect. The one effect with two names is then handled on purpose through lang::NoEffectSecondName instead of through a duplicate row. The inverse pairs, the self-inverse set and the default become effect numbers: 5 for the small-block dissolve, and 40, 51 and 60 for rotation, zoom pulse and cross-fade. Now they read the same way the rest of the program refers to effects. I could keep the line table and only swap literals for named constants, but it would stay keyed by line and the inverse table would still need translating in one's head.

The list of lines skips the range from lang::CharacterPreviewSpeaking to lang::AnimationPreviewMove by name instead of stopping at 258 and restarting at 262. Its size, like the offset array's, comes from kEffectLast. I still need to confirm that those lang constants and kEffectNone and kEffectLast exist with the values I assume: preview lines 259 to 261, EffectsLast at 279, the extras at 296 to 298, and 60 effects. If any is missing, it has to be added alongside.

Order matters for lineOf. The old table checked 220, then 125, then the rest, so if two lines ever share a text, the first one wins. I keep that order explicitly: the no-effect name first, then its second name, then effects from kEffectNone + 1 upward. numberOfLine maps the second-name line to kEffectNone before scanning. inverse now goes through number(name). A name matching only the second no-effect line resolves to effect 1, which is in no pair, so it still falls back to the dissolve as before. An empty or unknown name also still falls back to the dissolve. Index 0 of the offset array is never reached because every loop starts at kEffectNone.

I translated each pair by hand: 224/225 swap to effects 6/5, and 226 to 228 belong to effects 25 to 27. This is where a slip would hide, so the conversion has to be checked rather than trusted.

A test should pin the full mapping. For every effect, numberOfLine(lineOfEffect) should round-trip. The second-name line should give kEffectNone, and a preview line should give kEffectUnknown. listLines should give the same 60 lines in the same order as before. For every listed name, inverse should produce the same name the old line-based pairs produced, including the symmetric direction, the three self-inverse effects and the default for unpaired effects and the empty name.